Everything the scan runner logs goes to the default, uncategorised logger. That includes the battery wait, the run lock, signal watching, the update gate and the connection handling. Nobody can quiet or enable one part of the program, such as the host-environment messages, without touching all the others. Each area should log under its own category, so that filtering rules can pick out one area at a time.

Today BatteryWait reports through plain qInfo and qDebug. That covers the start of the wait for mains power, the return of mains power, reaching the bound and starting at once when there is no battery information. These messages land in the default category, together with every other message the run prints. I am sorting the messages by area. BatteryWait looks at the machine it runs on, as RunLock and SignalWatcher do, so it belongs with them under the host category, lcHost, which I include from HostLogging.h. The update gate and the connection code go to their own categories.

The change here is mechanical. Each printf-style call becomes the qCInfo or qCDebug form with lcHost as the first argument. The formatted text and the levels stay as they are, so anyone who reads the log by eye sees the same lines. The printf form fits these calls, since none of them builds a line in parts. That matters only where a QDebug object is kept, as in the connection manager. The "starts at once" message stays at debug level, now under lcHost. A check should confirm two things. Turning the host category off removes these battery lines while the other areas still log, and with default rules the info lines still appear word for word.